The test and benchmark helpers that build soil databases (system tables, horizons, profiles, the field table) and read values back from them use a separate dBASE reader and writer. The program itself uses a different one. Fixtures are therefore written and checked by code the program never runs, so a bug in the real table layer can slip past the tests. The two could also drift apart in how fields are padded or trimmed. The helpers should create and read tables through the program's own table code, with the same layouts and the same values as now.

Today `soil_db::write` builds every table with `write_dbf` from the separate table module. That covers TLXAPARM, TLXPFLAN, TLXOPSPA, TLXAGCHM, tlxhrzn, tlxprfl and the FDA field table. The layouts are `std::vector<dbf_field>` built by `horizon_layout`, `default_field_layout` and the inline lists. On the read side, `field_text` calls `read_dbf`, finds the field by name and returns `dbf_trim` of the cell in row `r - 1`. The result is that the fixtures never touch `db_file`, and `db_file` is the class the program actually reads and writes through.

I want all of this to go through `db_file`. Writing is easy: `db_file::create` takes a path, a list of `field_spec` entries and rows of strings, the same shape `write_dbf` took. The other helpers, the sysdat fixture and the benchmark's `make_database`, are moving to it as well. Every `write_dbf` call here becomes `db_file::create` with the same arguments. `dbf_field` becomes `field_spec` in the two layout functions, in `hl` and in `pl`. The brace initialisers such as `{"NAME", 'C', 10, 0}` stay as they are. The header declarations of `horizon_layout` and `default_field_layout` have to change their return type too, and I need to check that nothing else still includes the old header for these names.

Reading needs a small replacement for `read_dbf`. I considered a row-by-row lookup that goes straight to the requested record. I chose to keep the old shape: names plus all rows as trimmed strings. That keeps `field_text` a simple name search, and other helpers could reuse it.

The new reader opens the file with `db_file` in `table_errors::raise` mode, so a missing or broken table stops the test loudly instead of returning nothing. It takes the names from `t.fields()`. It then walks records with `go_to(r)` from 1 until that fails. For each field it cuts `laenge` characters at `anfang` out of `record()`. The trimming has to match the old `dbf_trim` and the dump tool's `without_fill`. Text fields (`feldatr::Zeichenkette`) lose only trailing blanks. Numeric, date and logical fields, which are right-aligned, lose blanks on both sides. A field that is all blanks gives an empty string.

Getting that edge right matters most. If leading blanks were kept on numbers, comparisons like "12" against "  12" would fail everywhere. If they were stripped from text, a name stored with a leading space would change. I will also make `field_text` cast `r` to `std::size_t` before subtracting one, and keep `.at()` so that a bad row still throws as before. I am not sure whether `go_to` also lands on deleted records; the old reader's behaviour there needs a look. The fixtures here never delete any, though.

The existing tests that call `field_text` on text and numeric fields should pass unchanged, and that is the main check. I would add one round trip: write a table through `soil_db::write`, read it back, and pin three things. Text values keep their left edge. Numbers come back without padding. An empty cell, such as the blank `HRZ3` slots in shorter profiles, reads as an empty string. Once nothing includes `dbf_table.h` any more, the separate module can probably be dropped.